Importing a large question list into a bank is slower than it should be and uses far more memory than needed. The whole bank is built as one string and written only at the end, so a big import holds the texts and the finished bank in memory at once. Every line also goes through the full general-purpose conversion, even though most lists are plain ASCII or Latin-1. I want the same bank bytes as today, produced with much less work for common text, and written to its file as it is produced. A failed write must still leave no half bank behind.

Today `Giudica` sends every question, answer and explanation through `SostituisciSimili`, then `TestoRiga` (that is, `TestoPer1252` followed by trimming and per-character cleanup), then `fuori1252`. That last step skips pure ASCII but otherwise runs `Cp1252DaUtf8` only to learn whether the text fits, and throws the result away. `Aggiungi` then joins the lines into a `righe` string and passes the whole thing to `CodificaSorgente`, which converts it again and encodes it, and the result goes into `testi_`. `Fine` copies all of `testi_` into `esito.byte` behind the header, and the importer hands that string to `scrittura::ScriviFile`. So each text is converted two or three times, and at the end `testi_` and the finished bank sit in memory together.

For speed I want a fast path for the common case. If a UTF-8 text holds only ASCII plus the pairs C2 A0–BF and C3 80–BF, it is U+00A0..U+00FF, and each of those characters is the same single byte in Windows-1252. Such a text has nothing to compose or replace, so it can go straight to 1252: C2 xx becomes xx, and C3 xx becomes xx+0x40. The check has to reject a lead byte at the very end, and it must reject C2 80–9F, because those C1 code points are not the bytes 0x80–0x9F in 1252. Everything else keeps the old route, and the line records whether it is already in 1252. The fitting check then converts a non-Latin line once and keeps the result, instead of converting it and discarding it. The topic name stays on `fuori1252`, since it is a plain string. The cleanup loop also copies runs of plain characters in one append rather than char by char. One thing still needs a look: `Rifila` now runs on 1252 bytes in the fast path and on UTF-8 in the other. I need to check whether it treats a no-break space the same in both.

Since every kept line is now checked 1252, `Aggiungi` can encode it directly into `testi_` with `AggiungiCodificato`, which appends in place, followed by "\r\n". That removes the `righe` string, the second conversion and the "internal error" branch. Labels R1..R5 come from bumping one digit, which is fine because `kMassimoRisposte` is 5. The QI lines already use "\r\n", so direct encoding should probably give the same bytes as `CodificaSorgente` did, but a test has to prove it.

For memory I am not going to return the bank in a bigger or better-reserved string. Instead I add an overload of `Fine` that takes a callback and passes the bank out in blocks of about 64 KiB. A single question's text may be split across two blocks. Once the callback returns false, it gets nothing more. It is called only after the header has encoded cleanly, so when there is no bank it is never called. The old `Fine` becomes a thin wrapper that collects the blocks into `byte`, so existing callers and tests keep their behaviour.

The importer opens a `cFileNuovo` on the first block, writes each block, and on success completes the file and renames it over the bank. That keeps the "no half bank, no planted link" guarantee. "Nothing was written" is now tracked with a flag instead of testing for an empty `byte`.

Tests should pin down several things. Banks for mixed inputs must be byte-identical to what the old path produced: pure ASCII, Latin-1, text needing `SostituisciSimili`, C1 characters, an unrepresentable character in a question or an answer, and one only in the explanation, which should still be dropped with its note. A bank well over 64 KiB must come out the same whether collected or streamed. A callback that returns false must see no further blocks. And an import with nothing kept must create no file.